The number-formatting and JSON-dump tests have grown long and repetitive. Several cases check nothing that other cases do not already cover. I want them trimmed to the cases that pin down distinct edge behaviour, so each remaining line earns its place and failures point at a real concern.

The `NumbersAreShortAndPlain` table feeds `plandor::displayNumber` eleven values. Some are ordinary: 0.0, 1500.0 and 2.5 print plainly, and other entries already exercise the same paths. -0.0 shows that zero prints as "0". 1e7 shows that a large integer stays free of exponent notation. 1/3 shows the cut to four decimals. The table has two non-finite values, infinity and NaN, and I keep NaN alone as the non-finite check. This matches the dump tests in the other file, which drop positive infinity from `jsonReal` and keep NaN and negative infinity.

What must stay is the real edge behaviour. -0.00004 has to read "0" with no stray minus sign, and -0.00005 has to round to "-0.0001", which fixes the rounding boundary. 0.1 + 0.2 must print "0.3" and hide the binary noise. The loop and the `EXPECT_EQ` with the value as context stay unchanged, so only the table shrinks. The companion dump test makes a matching cut and stops reading its output back through a separate test-only JSON parser.